The list box framework has only the plain list box. We need a checked list box, which keeps a check state for each row, and a combo box. Both must be usable from form resources, so their class names have to be registered next to TListBox.

A checked list box only works if its per-row state stays lined up with the rows. Today nothing tells a descendant when Items inserts, deletes or clears rows, whether the control has a window or not. Deleting an out-of-range row before the window exists should also fail with the usual "List index out of bounds" error, as it does once windowed.

TListBoxStrings keeps two storage paths. Before the window exists, rows live in saved_, with savedSelected_ beside it and savedIndex_/savedTop_ as bookkeeping. Afterwards, every call goes to the control as LB_INSERTSTRING, LB_ADDSTRING, LB_DELETESTRING or LB_RESETCONTENT. A descendant like TCheckListBox needs a parallel array of check states, and it cannot see any of these paths. TListBoxStrings is a friend of TCustomListBox and manipulates its private state directly, so a subclass has no place to follow row changes. I will give TCustomListBox three protected virtual hooks that do nothing by default: RowInserted(int), RowDeleted(int) and RowsCleared(). The strings class will call them at the end of each mutating path.

The hooks have to fire in both modes, which is why they go in the strings class and not in a window-message handler. Positions matter. In the windowed InsertObject and AddObject, the index I report is the one the control returns (at), not the requested one. With a sorted list, or with -1 meaning append, the two can differ. The unwindowed AddObject works out its own sorted position and then, probably, goes through InsertObject. So I only need the notification in the windowed branch of AddObject, or sorted unwindowed adds would report twice. The unwindowed InsertObject passes the raw index, and I should check that callers never reach it with an index outside the clamped range used for savedSelected_. Put is probably Delete followed by InsertObject, so it produces a delete and an insert. That is acceptable, though a check-state holder loses that row's state unless it restores it.

The unwindowed Delete currently erases from savedSelected_ with an unchecked offset. I will check the index against saved_.Count() first and throw IndexError, so it reports the same "List index out of bounds" as the windowed LB_ERR path. That also keeps the erase and the RowDeleted call from ever seeing a bad index. In every path, a hook runs only after the storage change has succeeded, so a thrown error never leaves a descendant's array out of step.

Other pieces follow. RegisterListControls must register TCheckListBox and TComboBox so form resources can create them. The combo file needs the same unique control identifier that list boxes use for WM_MEASUREITEM routing, so AssignUniqueControlId gets a declaration in the header, with its explanatory comment moved there. I need to confirm its definition has external linkage, since it sits near an anonymous namespace. The two new headers need includes here; ClassRegistry is already included.

Tests should cover insert, add (sorted and unsorted), delete and clear, both before and after the handle exists. They should check that a descendant's per-row array follows the rows, including across window recreation. They should also check that deleting an out-of-range index without a window throws EListError and leaves the rows and selection unchanged.